Passing a folder instead of a file to --simulate should be refused cleanly at startup with the usual "cannot be read" description error. It should not fail from the stream while reading. The same rule should hold everywhere a description-related file is read.

Today ReadFile opens the path with std::ifstream and checks only that the stream opened. Per the note I'm adding, reading a folder that way throws from the stream rather than yielding a clean false. LoadFlash already guards against this itself: it takes the file_type from std::filesystem::status and refuses FLASHFILE unless the type is regular. The simulated description path probably goes through ReadFile with no such guard. I'd rather put the regular-file check inside ReadFile, using the error_code overload of is_regular_file so the check cannot throw, than copy LoadFlash's guard to every caller. That lets LoadFlash drop its own type test and keep only the not_found case, which means erased flash.

The test makes a folder named hub.ini and passes it to --simulate along with --virtual-time. It expects kOptionsRefused and the exact message "Simulated device description \"<folder>\": cannot be read". It sits in the test that checks refusal happens before anything else. FLASHFILE handling should behave the same as before.